The editor cuts a script into statements by MySQL's rules alone. It honours DELIMITER lines and compound blocks even when the connected server knows neither. For a server where every semicolon ends a statement, Ctrl+Enter, the statement under the caret and completion can pick the wrong text. Cutting statements should follow the rules of the server the statements go to.

Today ScriptStatements, StatementAtCaret and StatementsToRun take only the text and the caret or selection. ScriptStatements calls uniaccess::SplitStatements, which applies the MySQL rules: a ";" inside a compound block does not cut, and DELIMITER lines belong to the client. The splitter is gaining a dialect argument, where kSemicolons makes every ";" outside literals and comments cut. So the dialect has to reach it from these app-level helpers. I could pick a fixed dialect inside this header's functions or read some global setting. Instead I pass a uniaccess::ScriptDialect through every public function. That keeps them pure and testable and matches how the splitter takes it. It means including script_dialect.h here and threading the value down: StatementsToRun passes it to StatementAtCaret and to ScriptStatements on the selected substring.

Callers must change too. AnalyzeCompletion takes a dialect, and OfferCompletion derives it from sqlMode via ScriptDialectFor. Any run-statement caller probably needs the same, which I still need to check. Existing tests should pass kMySql and keep their expectations unchanged. A further test should pin down that with kSemicolons a ";" inside a BEGIN…END block splits.